Tearing down the game test fixture can crash when destroying one game window also takes another game window with it. The later delete then hits a pointer that is already gone. Teardown should cope with windows that vanish while others are being destroyed.

The GameFixture destructor settles, snapshots QApplication::topLevelWidgets(), and deletes every entry that inherits GameWindow, using the raw pointers from that snapshot. If deleting one window destroys another top-level game window in the same list, the snapshot still holds its address. That can happen if the second is a child, or if a close or destroy path tears down the rest; which one applies probably still needs a look. The next delete is then a double free. The updated runEnded comment, now "no window of the game is left", suggests the end-of-run path is expected to fire in this situation. What it does during teardown still needs checking.

I want to keep the order: windows go first, because their timers live on this fixture's scheduler, and only then app_ and services_ are reset. Using deleteLater would break that order. Re-querying topLevelWidgets in a loop would also work, but it is clumsier. Instead I collect QPointer<QWidget> guards and delete through them. A guard goes null once its window is destroyed, and deleting null is a no-op. The inherits check now runs only while the pointers are live. A test should open two game windows where destroying the first destroys the second, and it should check that the fixture tears down without a crash.